The Cp932 codeOf test uses terse names: a data column called "ch" and a result variable called "c". They say little about what they hold. Rename them to descriptive names, matching the readability cleanup going on across the other test files. Test behaviour stays the same.

Today tst_Cp932::codeOf_data declares a QString column named "ch" plus an int "code". In tst_Cp932::codeOf, the "ch" value is fetched and passed to Cp932::codeOf, and the optional result is kept in "c". A negative code means no value is expected. Otherwise the test compares int(c.value_or(0)) with code. Single-letter names like "c" are easy to misread, and similar short names ("v", "t", "form", "logo", "data") are being replaced in the other tests too, so this file should follow.

I'll rename the column to "character" and the result to "found". The column name in addColumn has to match the QFETCH name exactly, or QFETCH fails at run time. So both places change together, and every use of the variable changes with them. The test rows, their row names and the negative-code check stay as they are, so the test must still pass exactly as it did before.